Every control command (`state`, `set cpld`, `psu`, `fault add`, `log` and the rest) builds the whole command-line description from scratch before it parses its words. That building costs far more than the parse itself, so scripts and tests that send many control commands pay for it on every line. The command line should be built once and reused for later commands. Each command must still behave exactly as if it were the first: an option or argument given to one command must never stand in for a default, or fill a required slot, in the next.

Right now `run_control` creates a fresh `CLI::App` on every call, adds each subcommand, option, check and footer, and binds them to local variables such as `reg`, `value`, `bus`, `addr`, `what`, `psu_value`, `speed`, `spec`, `count` and `since`. It also creates a `ThermalControl` against the app and the `set` subcommand. Only after all of that does it parse the words, which are reversed into `args`, and then it acts on whichever subcommand reports `parsed()`. The parse is cheap. The building is what costs, and it is repeated for every command.

I want to keep the built app alive between calls. I will move the app, the subcommand pointers and the bound variables into a small class in the anonymous namespace. Its constructor does the building that `run_control` does today, and a `run` method does the parse and the dispatch. `run_control` keeps its signature and calls a `thread_local` instance. I choose `thread_local` over a single static instance because a `CLI::App` holds parse state. Two threads parsing through one instance would trample each other, and a mutex around it would make every caller wait in line. I delete copying, because the options hold pointers into the object's own members.

The real risk is state that carries over. Calling `app_.clear()` resets what CLI11 records as parsed. It does not rewrite the variables the options are bound to, because an option that is not given simply leaves its variable alone. So after `fault add ... --count 2`, a later `fault add` without `--count` would get 2 instead of -1. A later `psu 1 ok` would reuse `vin` from the previous line instead of meaning every reading. `log` would keep an old `--since`, and `clock speed` would lose its default of 1.0. To avoid this I gather every bound value into one `Values` struct with its defaults written in the member initialisers, and I reassign it to `Values{}` before each parse. Putting the defaults in one place means a new option cannot be forgotten in a hand-written reset list.

`ThermalControl` binds its own variables, such as a fan's RPM, so it needs the same treatment. It must gain a method that puts its values back to their defaults, which I will call as `clear_values()`, and that class has to be changed to provide it. It can only be constructed once `app_` and `set_` exist, so I hold it in a `std::optional` and emplace it inside the constructor. `<optional>` has to be included.

Some edge cases need checking after a reset. Required options must still be enforced on the next command, so `set cpld 0x20c` without a VALUE must fail with the usage status even right after a full `set cpld`. The help path through `report_parse_error(app_, ...)` and the "a subcommand is required" message built from `where->help()` must work the same on an app that has been parsed before. The `spec` vector has to start empty, not hold the words of the previous fault.

The test should send one command after another on the same thread and check that nothing leaks between them. A second `fault add` must have `remaining` of -1. `psu 1 ok` without a reading must clear every failing reading. `fan 0 stall` must be accepted after `fan 0 rpm 5000`. `set cpld` with a missing VALUE must return status 2 and leave the register at its earlier value. A plain `log` must return every entry again, not only those after an earlier `--since`.